When GL refuses the LCD read-back in DisplayZephra::present, the frame is still synced to the device as if new pixels had been written. A refused read should leave the page as it was and tell the device of no change. The error should be reported once, and the FPGA handshake should still complete.

Right now present calls readRgb565 into the page the FPGA selects and then runs glCheck. It always calls lcdBuffer_->syncForDevice afterwards. readRgb565 leaves GL errors on the queue, so the code cannot tell a refused read from a good one. It also cannot tell the read's own error from one left behind by the frame's drawing, since glCheck only picks up whatever is queued. The page gets synced even when nothing was written.

I'll have readRgb565 return the first GLenum it queued and take it off the queue. Before the read I run glCheck, so errors the frame's drawing left behind are reported first and not blamed on the read. Then I report the returned error with a new reportGlError helper that glCheck also uses, keeping the same "GL error … @ display_zephra:154" message. I sync only on GL_NO_ERROR. The register pulse stays unconditional. Tests should bind an attachment-less framebuffer and check four things: one stderr line, the page still holding its earlier red frame, no extra sync, and the next frame reading back normally. A unit test should check that readRgb565 leaves the target and the pack alignment untouched.